The headless window system needs to handle keyboard navigation in a modal dialog the way a real window system does, including for dialog templates that are not part of the module. Pressing Enter with no default button should report a click on IDOK. Tab and Shift+Tab should skip controls that cannot take focus, such as labels, disabled controls and controls without a tab stop, and should wrap at both ends. Focus changes should send the matching notifications. Dialog code tested headlessly depends on these keyboard paths.

The headless system runs modal dialogs from a DialogTemplate and passes notifications to a DialogEventSink. The existing dialog tests exercise real module templates, so Enter, Tab and Shift+Tab on an arbitrary template are probably not pinned down. I need to check what RunModalDialog does today when no control is the default button, and how it picks the next tab stop. In particular, a Label that carries kTabStop must still be skipped, and so must an Edit with kDisabled or with no tab-stop flag.

The rules I want are these. Enter clicks the focused push button if there is one. Otherwise it clicks the default button, and with neither it sends BN_CLICKED with IDOK. Tab walks forward through the controls in template order and stops only at those that can take focus. Shift+Tab walks backward. Both wrap around. When an Edit loses focus it reports EN_KILLFOCUS. A push button losing focus reports nothing, because that is the plain button behaviour. Initial focus lands on the first control that can take focus. I prefer one focusability predicate shared by both directions over separate skip lists, because that keeps the forward and backward paths in agreement.

The test builds a template in memory with a tab-stopped Edit, a tab-stopped Label, a disabled Edit, a PushButton and an Edit without a tab stop. It drives the sequence through the operator, and a small recording sink keeps the Notify events in order. It checks focus after each Tab, including the wrap back to 10. It checks that Shift+Tab from 10 reaches 13 and that Enter on 13 clicks it. It also checks the exact event list: the IDOK click, two EN_KILLFOCUS for 10, then the click on 13. Finally it checks that EndModalDialog's code, 5, is the value RunModalDialog returns.